Text files reach us in three encodings: CP866 (DOS), CP1251 (Windows) or UTF-8. Today the text code only offers conversion primitives, and every caller has to already know which encoding a file uses. We need to recognise the encoding of a file from its raw bytes, decode it to UTF-8 for editing, and write it back in the same encoding. If a character cannot be represented in the target encoding, saving should fail and report which character caused it, not silently mangle it. This matters so that Russian text in old DOS or Windows files survives a load/save round trip.

The file already has the building blocks. kCp866 and kCp1251 map the high half of each code page to Unicode. Cp866Reverse and Cp1251Reverse give the reverse lookup. SingleByteToUtf8, DecodeUtf8, AppendUtf8 and IsValidUtf8 handle conversion and validation. What is missing is something that picks an encoding from raw bytes, plus symmetric decode and encode entry points keyed by an encoding value, so callers stop hard-coding one table.

For detection I check in a fixed order. A UTF-8 BOM (EF BB BF) settles it at once. If no byte is 0x80 or above, the file is pure ASCII and every encoding reads it the same way. I return Cp866 there as the default, which probably fits a DOS-oriented tool, though that default is worth checking against callers. Next, if the bytes pass IsValidUtf8, I treat them as UTF-8. Random single-byte Cyrillic rarely forms valid multi-byte sequences, so this check is reliable. Otherwise I count how many high bytes each table reads as a Russian letter (U+0410–U+044F plus Ё and ё) and pick CP1251 only when its count is strictly greater, so ties go to CP866. I considered frequency analysis, but counting letters is cheap and separates the two code pages well, because CP1251's high bytes are mostly letters while CP866 puts box-drawing characters in part of that range.

DecodeText passes UTF-8 through unchanged and sends the single-byte encodings to SingleByteToUtf8. I don't strip the BOM here, so the caller probably has to decide whether to keep it. EncodeText walks the input with DecodeUtf8. Malformed UTF-8 fails and reports the offending byte. ASCII code points are copied as they are, and with no reverse table (the UTF-8 case) every valid sequence is copied. A code point missing from the reverse map fails and reports its UTF-8 bytes through the optional bad pointer. I build into a local string and assign to out only on success, so a failed save never leaves half-written output. The header needs the TextEncoding enum and these declarations, and save paths must handle the false return.

Tests should pin down these cases. A BOM means UTF-8. ASCII means Cp866. Valid Cyrillic UTF-8 is detected as UTF-8. Bytes in each code page are detected correctly, and a tie chooses Cp866. Round trips through DecodeText and EncodeText are byte-identical. An unmappable character such as "€" fails on Cp866 and reports that character in bad, and out is left untouched on failure.